In verify mode, the benchmark session does not do what the program does with a received document. Instead of saving it, the file-received handler reads the stream back to checksum it. So the timed run skips the real "SAVE=" path: the save into the documents folder, and the rename of a spooled document into place. It also checks the stream, not the bytes that end up on disk. Verify mode should time the same save the program performs, and should confirm that the file actually saved in the documents folder matches the pushed file.

Today `OnFileReceived` branches on `cbKeepReceived`. When it is set, the handler reads `pcStream` in 1 MB pieces into a `TChecksum` and stores the result in `clReceivedSum` under `ccLock`. Otherwise it calls `ccSaveFolder.Save` with "dokument.bin" and sets `clReceivedSize` to -2 if that throws. After the push, the run compares `clReceivedSum` with `plChecksum` when verifying. The two modes therefore measure different work. The verifying one never saves. It pays for a full read of the stream inside the handler, which is probably inside the timed span, and it vouches only for the stream, not for the saved file. Now that the spool device starts write-back as it writes, so that the fsync before the rename should find little left, the save path is exactly what I want the bench to exercise in both modes.

My fix is to make the handler always save, as the program does, and to move verification out of the handler. After the size check, and only when `cbKeepReceived` is set, I open "dokument.bin" in `ccSaveDir` and checksum it in the same 1 MB pieces. If it does not open or the sum differs, the run returns nullopt. I could keep the in-handler checksum and save as well, but that would still put the extra read in the timed span and still check the wrong bytes. Reading the saved file afterwards checks what landed on disk after the rename, and it is the natural place the bench can see the result. With this, `clReceivedSum` has no use left. I drop the member and its reset at the start of a run.

On edge cases: a failed save sets `clReceivedSize` to -2, so the existing size comparison already rejects the run before the read-back. Each run saves to the same name. The read-back therefore depends on the save replacing the earlier file, which is probably what renaming into place does, but `TqorDocumentFolder::Save` still needs a look to confirm it. The read-back happens while `ccLock` is held. The handler no longer takes that lock, so the only cost is that the read-back blocks other users of `ccLock` for its length, and nothing in the handler waits on it.

A test should pin down a few outcomes. A pushed file in verify mode yields a result only if the saved "dokument.bin" has the same checksum. A corrupted or missing saved file yields nullopt. A throwing save yields nullopt in both modes.